Several source files no longer match the project's formatter output. Examples are the "p exact one defective in 440" test case entry, the status enum comments and the long initializer lists. Running the formatter rewrites them, which adds noise to unrelated reviews. The code should be brought back in line with the formatter, with no change in behaviour.

In this test table, the "p exact one defective in 440" entry wraps after the `None` that follows `1.5 / 22`. That leaves the trailing `0, None` on the next line, and the formatter fills the first line further, putting `0,` there and leaving only `None` on the continuation. The values stay exactly the same: chart P, the 1.0 / 440 proportion, NoLowerLimit status and an upper limit of 1.5 / 22. The entry is only laid out differently. The other files drift in the same way, with comment alignment in the ControlStatus enum and the constant declarations, over-long lines and bin-packed initializer lists.

I am simply applying the formatter rather than hand-tuning each spot. The method and chart name lists read better as written, so I would rather fence them with clang-format off/on than let them be reflowed. No test expectations change. The existing limit cases should pass unchanged, which is what confirms that this is purely cosmetic.